The customer statement query window (客户对账单查询窗) still builds an owner box on its query panel only to hide it at creation. The panel asks for the customer alone, so the screen should have no owner box at all, like the other screens being cleaned up.

Today Tfrm_khdz overrides UnusedParts() to return Panel4->ownerBox, so the template hides that box when the screen is created. The rest of the template is dropping the whole "build, then hide" mechanism, including UnusedParts() and hideControl. The aim is that nothing is built only to be hidden. So this override and its declaration in the header have to go. Keeping a hidden box around would also let handlers read a value the user can never see or set.

The panel setup already gives only a partner label and the customer list. I will say so in a comment there and rely on it. I still need to confirm that the period panel builds no owner box when a screen asks for none. If it does build one, I need to see how a screen says it wants none.

The bigger risk is code that still touches ownerBox. ExportModule, the statement query and the print paths all need a look, so that none of them dereferences a box that no longer exists or filters on an empty owner. A test should check three things: the statement panel shows no owner field, querying by customer alone returns the statement, and export still names the customer.